The quarn-cli tool has command groups for programs, ladder and link, but nothing that fronts the compiler, so compiler work cannot be driven from the command line. A compiler command group is needed, and --help should list it between the ladder and link groups.

Today this header declares one accessor per command group: ProgramCommands, LadderCommands and LinkCommands, each returning a span of Command. The dispatcher keeps a kGroups array of those function pointers in the order --help prints them, currently three entries. There is no group for the compiler, so none of its operations reach the command line. I want to follow the existing pattern: declare CompilerCommands here beside the others, define it in its own file next to the compiler subsystem as the header comment asks, and add it to kGroups between the ladder and link groups, growing the array to four. The alternative, folding compiler commands into an existing group, would break the one-group-per-subsystem layout the comment sets out.

While here, I rewrap the SplitLines comment so it stays within the line length; its wording is unchanged. A test should check that --help lists the compiler group after the ladder group and before the link group. It should also check that command names stay unique across all four groups. That depends on how the dispatcher resolves names, which I still need to look at.